The year overview is getting editable pupil boxes and needs the same keyboard navigation the name list already has. Enter, Up, Down, PgUp and PgDn should move between fields or pupils in both views. The keys should not fall through to the box. Each view should not carry its own copy of this key handling.

Right now frmNamen::Form_KeyDown holds the navigation logic inline. It switches on Enter, Op, Neer, PgUp and PgDn, saves the code, zeroes KeyCode and Shift so the box sees nothing, and then calls VerplaatsFocus. The reworked year card will need the same interception, plus a way to step from the current pupil to the next. Copying that switch into a second view invites drift. So I am pulling it into a shared helper, Navigatietoets, declared next to VbTeken. It clears KeyCode and Shift for those five keys and returns the code; for any other key it returns 0 and leaves the key alone. Because Enter is not 0, a caller can test the result directly. The key codes are presumably all nonzero, so that test works for every navigation key.

Beside it I am adding Leerlingstap, which computes the pupil to move to. Down and Up step by one but do not go past aantal or below 1. PgUp and PgDn move by 8 and clamp to 1 and aantal. Any other key returns rij unchanged. Tests should pin down the clamps: PgUp from row 5 lands on 1, PgDn close to aantal lands on aantal, Up at 1 stays at 1, and Down at aantal stays at aantal. They should also check that a non-navigation key leaves KeyCode and Shift untouched. frmNamen switches to the helper, and Insert handling stays in its own switch.